Backups to an SFTP destination crawl through folders holding many small files. Today each file's copy is finished and told before the next file starts, so the run spends most of its time waiting on round trips to the server, not moving data. A destination that can carry several writes at once should have several files on their way together. The run's record, manifest, versions and progress must still come out exactly as they do now, in the same order. Anything that depends on those copies, such as finishing folders or ending the run, must wait until they are done.

Right now the copy sink handles one file at a time. It keeps a single m_writeFact for the write under way, asks keepForRecord about the relative path, copies through m_writer, then calls tellCopyOutcome, recordWrite and recordCopy. recordCopy finds the file's folder again through targetFolder(source, parentFolder(target)), which reaches the folder without following links and remembers only the last one. All of this assumes the write has finished before the next one starts. Remote destinations stream a file's data well, but every small file still costs several round trips of pure waiting.

The destination can now report writesAhead(): how many writes it can overlap. When that is above zero, I open a second writer, m_aheadWriter, and keep a deque of Issued copies, oldest first. issue() begins a copy for the folder being filled and holds its pending write. Once more copies are in flight than the destination takes at once, tellOldestIssued collects the oldest and tells it the way copyFile would. Telling strictly oldest first keeps log order and progress order deterministic. A write that reports progress before its turn stores only its latest pair. When its turn comes, the `live` flag lets further progress go straight through. When writesAhead is zero nothing changes: m_aheadWriter stays null and copies go through the existing path.

The shared m_writeFact cannot cover several writes at once, so each Issued carries its own WriteFact. I add overloads, keepForRecord(WriteFact&, …) and recordWrite(const WriteFact&, outcome), and keep the path-based ones for the single-write path. recordCopy and tellCopyOutcome take an optional FolderHandle. Each issued copy already holds its folder, and looking it up again through targetFolder would move the remembered folder while other copies are still pending. I could instead give every issued copy its own sink state, but then ordering and the run record would split up, and the deque already gives a single point where results are told.

Ordering is the main risk. Any step that relies on the copies being finished must call tellIssued first. That covers finishing folders and setting their times, recording a folder's metadata, removals and renames that might touch the same names, and finish(), which must drain before the keeper and manifest close. I still need to go through every caller that reads the destination after a copy. Separately, a folder made during the current item cannot hold anything from before, so I track those in m_madeInItem. The Issued folderNew flag then lets a copy skip the status look and any version keeping. makeFolder can also use this to skip its own status call under a parent it just made. The set has to be cleared when each item starts.

Further checks: whether recordCopy can treat the time as exact. It can when the writer read the time back, so outcome.modifiedKept joins the granularity test. Also cancellation with copies still in flight: they must be collected and told, never dropped. A failing copy stays in the deque until its turn, so its error appears in order too.

Tests need a fake destination with writesAhead above zero. With it, the log lines, run record and manifest entries should match a sequential run exactly. Progress should arrive per file in issue order. No folder's times should be set before that folder's copies are told. A cancelled run should still tell every issued copy. A replacement inside a folder that existed before the run should keep a version, while a file in a newly made folder should not.